Saving a document replaces the file through a temporary file in the same folder, and that path breaks in several ordinary situations. A save onto a FIFO or a socket should fail with the usual "enthält eine falsche Pfadangabe." message. It should not hang or replace the special file, and the document should stay modified. A dangling link should be saved through to its target, and the link should stay a link. File names of 254 or 255 bytes should save. Temporary files left by an interrupted save should be cleaned up. The file's owner and mode should survive a save.

Today writeFileAtomically is documented only as replacing the path with the bytes through a temporary file in the same folder. That plain description probably hides several failures. If the temporary name is the target name plus a suffix, a name close to the file system's per-name limit produces a temporary name that cannot be created. A save killed midway leaves that temporary file behind for good. The final rename creates a new inode owned by whoever saved, so the owner, and possibly the mode, of a shared file are lost. If the code follows the path naively, it can open a FIFO, which may block, or rename over a socket and destroy it. A dangling symlink is probably replaced by a regular file instead of creating its target.

The fix belongs in the save path. The contract is worth writing into the header comment. The temporary file is hidden, keeps mode and owner, and anything other than a regular file is rejected as a wrong path. That excludes a symlink to a regular file, dangling or not. I want to resolve the link first and then run the same replacement on the target's folder, not treat links as an error, because users keep documents behind links and expect the link to survive. For folders that refuse new files while the file itself is writable, writing in place is the only option left. That fallback gives up atomicity, but it beats refusing the save outright.

Cleanup of leftovers has to stay narrow. A neighbour's file such as ".practice.con.jhavari-save-kept-longer" must survive. Only names that exactly match our own pattern may go: the hidden prefix, the document name, the save marker and a fixed-length random tail like "a1B2c3". Anything else is left alone. For long names the temporary name cannot always be built from the full target name. It needs a shortened form that still fits, and the cleanup has to recognise that form too. Restoring the owner needs chown on the temporary file before the rename. When the process is not privileged, chown will fail. In that case the save should probably go ahead rather than fail.

The error for special files must come before any temporary file is created. It must raise the same DocumentError text, the path followed by " enthält eine falsche Pfadangabe.". Then saveDocumentFile's existing promise holds: on failure, the file, the document and the modified flag stay as they were. I still need to check how saveDocumentFile maps low-level errors to messages, so that this case reaches the wrong-path wording.

The tests pin down each point. The first binds a real Unix socket, makes a FIFO, and expects the message for both. Afterwards both are still a FIFO and a socket, and the document is still modified. The second saves through a dangling link, checks that the link remains a symlink, and reads the target back. The third saves names of 254 and 255 bytes. It then plants a stale temporary file and a similar foreign one, saves, and expects the folder to hold exactly two entries, the document and the foreign file. The ownership test only makes sense as root. It hands the file to uid and gid 65534, saves again, and expects both ids unchanged, and it skips otherwise.